Sale-recording code in the test helper and elsewhere takes the current time from ad-hoc lambdas, while other components read the clock in their own ways. Time and waiting should come from one shared, swappable environment, so tests can fix the date and make waits take no time.

Today the helper gravaVenda builds a closing::GravacaoVenda with a trailing lambda that returns the fixed v.quando, so the recorded sale gets a known timestamp. Other components such as VendaAtual, Retaguarda, ClienteTef, RegistroAtividades, FimVenda and TelasFechamentoQt each take their clock in a different way: a lambda, a relogio member, or a direct call to QDate::currentDate. I am giving GravacaoVenda and those components a reference to a shared environment object instead. Production and the kill-test binaries pass platform::AmbienteReal. Tests pass testsupport::AmbienteTeste, which is built from a fixed moment, and in the NFC-e fixture its waits take no time.

Here I include support/ambienteteste.h and build an AmbienteTeste from v.quando. It must outlive the gravacao object, so I declare it first as a local in the same scope. A test should still check that a sale written this way carries v.quando as its time.